A task redials a row that failed (no answer, hung up) as soon as it comes round again, and keeps dialling it without end. Operators need to set, per task, how many minutes a row waits after a failed attempt before it is dialled again (0 for no wait), and after how many attempts a row is dialled no more (0 for no limit). Both are set as RetryMinute and MaxAttempts. A running task should take changes to them without reselecting its rows.

The property table holds 15 entries, ending with Arhive and ArhiveFile, and definition() copies each into TaskDefinition. To give tasks a redial pace, I add two numeric properties, RetryMinute and MaxAttempts, to the enum, the table (growing it to 17) and the definition, which reads them with number(). Both default to 0 and are Plain, not Revoking. That is deliberate. A key property withdraws the running task, but the pace of redialing should be taken at once, so the data source gets setRedialLimits instead of a fresh selection. A comment in the table says so. A higher limit may let a finished task open again.

The operator tests must list both among the defaults and check that setting them does not withdraw the task. The data-source test should pin down the wait across midnight, which stays in CLOCK while DATA is empty. It should also check that MaxAttempts ends a row by its PROBA count. The CLI help needs both names too.